Raising the network table's sample spacing to 1 MiB breaks the test that checks large, sampled tables. Its 4000-line table is no longer bigger than two sample spacings, so the size assertion fails. Lookups through the samples and the refusal of an out-of-order sampled line then go untested. The test needs to build a table well above the new threshold, with every line still a valid, ascending address range. It should keep probing lookups near a sample boundary and at both ends of the table.

The test builds 4000 lines of the form "10.a.b.0,10.a.b.127,AS,Holder I". It asserts that the text exceeds 2 * NetworkSampleSpacing and then looks up .100 (inside) and .200 (outside) for a few chosen lines. It ends by swapping a line at the first sample offset to check that opening is refused. At 64 KiB spacing this was enough. At 1024 * 1024 it is not, so I need roughly twelve times as many lines, and I am going with 120000.

That count breaks the address scheme. I / 256 would go past 255 in the second octet, so the first octet must carry as well. I am writing a small helper, Net(I), that yields the I-th /24 counted from 10.0.0.0: first octet 10 + I / 65536, then I / 256 % 256, then I % 256. Past line 65535 this moves into 11.x.y, which keeps the lines ascending as long as the table compares addresses numerically, which it probably does. Using one lambda for both building and probing also stops the two from drifting apart, which could happen with the duplicated string assembly the test has now.

The probe indices need updating. The old 1873/1874 pair probably sat on either side of the first sample under the old spacing. I am replacing it with 29959/29960 for the new one, and that placement is worth confirming. I am also adding 77777 (past the 11.x carry) and Lines - 1. The swap check finds its offset from NetworkSampleSpacing, so it follows the new spacing without edits. The size assertion stays as the guard that the table really is sampled.